After the SEPA direct-debit XML file is written, the user should get a confirmation that names the file and says how many debits it holds and their total in euros. That way they can check the export before passing it to the bank.

I want one place that builds the confirmation text, so the SEPA window and its test produce exactly the same wording. The helper takes the chosen path, the number of debits and the total in cent. It shows the path through QDir::toNativeSeparators so Windows users see backslashes. It picks "Lastschrift" for exactly one and "Lastschriften" otherwise, so zero also reads as plural. It formats the amount with the existing BetragText after dividing the cent value by 100.0.

Keeping the total as qint64 cent until display avoids rounding drift when summing. Where the window calls this after ErzeugeXMLDatei still needs a look. The count and total probably come from the batch, for example Sepa()->GesamtCent(). The test should compare the last message with the helper's output for the saved path. It should also check the plural phrase "N Lastschriften über insgesamt" literally, so a silent wording change gets caught.